A compaction that is cut short after it has committed leaves the notebook in an in-between state. Today anyone who opens it without the lock, such as the store's read-only open or the reminder scan, is simply told the files are busy, even though which pair is current is already settled. Readers should get the committed pair, old or new, and never mix one old file with one new. The next open that is free to take the lock should finish the job. Errors that point to damaged files should tell the user to run `quortool repair`.

At present, `OpenFileSetConsistently` opens the named files only while no marker is on disk. Once `kDataFileSet.marker` exists it returns `kFileSetBusy` and hands back no descriptors. `FileSetChangePending` also counts a marker still sitting under its `.tmp` name as a pending change. So a reader that does not hold the notebook lock cannot get past a compaction that died after writing its marker. Until some program takes the lock and recovers, every such reader is turned away. That includes the store's open with `false` for writing and, probably, the reminder scan. If another program keeps the lock, this can last indefinitely.

The marker is the commit point, so once it is on disk the outcome is already decided. Recovery will roll forward. The reader only has to look in the right place. For each member, that is the `.compact` file if it still exists, otherwise the target. Without a marker, the old target files are the truth. Under this rule a reader can open consistently in every state. I prefer it to retrying or waiting because nothing ever settles while the lock is held elsewhere. It also spares a reader from having to take the lock itself, which is what the lock-less readers set out to avoid.

A `.tmp` marker has not been renamed into place, so it is not a commit. `FileSetChangePending` should therefore say false for it. It still has to be cleaned up, so it should show up as a leftover, and recovery then rolls back to the old files. The existing test that expects the old `quor.qdb` and no leftovers after `RecoverFileSets` keeps holding.

The tests need to cover several things:
- **Crash states, read without the lock.** Walk through each point a crash can leave behind: new files only, marker written, data file renamed, both renamed. In each state, read both descriptors and check for old/old without a marker and new/new with one. The `ENOENT` case for a missing member, with `failed` naming it and `fds` left empty, stays as it is.
- **Store-level case.**
  - Build a notebook, then hand-craft a replacement pair with the same page under new text.
  - Write the marker and rename only the data file.
  - While the lock is held with `flock` by another descriptor, a read-only `OpenQuor` should see "new text" and leave the change pending, and a writing open should throw `QuorError`.
  - After the lock is released, a read-only open should read the new text and finish the compaction. That leaves no leftovers and puts the new index in place.

The repair advice belongs next to this. Once readers no longer stall on half-done replacements, the errors left over are mostly genuine damage. For those, the message should tell the user to close Quorvane and run `quortool repair` on the directory. The test should be table-driven and pin the exact wording. Advice belongs on invalid format, type mismatch, input past end of file, record-number mismatch and a missing `<BODY>`. It does not belong on "Database currently in use", permission denied, a missing file or "No such page", because repair would not help with those.

Other code has to move with this. The compaction tool probably needs to write its pair through the file-set prepare/commit path so that a marker exists. Its refusal message and the check report for an older, marker-less interrupted compaction need a look. The reminder scan should read the committed pair and change nothing on disk. I need to confirm each of those separately.